Several tests need to measure a signal's level and pitch. Right now the only frequency measurement is a private helper inside one test file, and it rounds crossing positions to thousandths of a frame. Tests in other files can't reuse it, and nothing measures RMS level. Both should be shared test utilities that any test can call.

The recording test file has its own `measuredFrequency`. It finds rising zero crossings and interpolates each one linearly between the two frames around it. It then stores the first and last positions as `std::size_t` scaled by 1000, so they are truncated to thousandths of a frame. It also reads a file-local `rate` rather than taking the sample rate as a parameter. I'm moving it into the shared test helpers as `zeroCrossingFrequency`, with `sampleRate` as a parameter. It keeps `first` and `last` as doubles, so nothing is lost to rounding. It still returns 0 when there are fewer than two crossings.

Alongside it I'm adding `rms` over [from, to). When the range is empty it returns 0 instead of dividing by zero. Both get declarations next to `largestStep`, and the varispeed test switches to the new helper with the same tolerances. Other tests are moving from exact sample equality to tones, so they will probably use these helpers too.